The command-line front end drives the main window by reaching into its controls. It reads the port from the combo box text, presses Button5 to restart continuous reading after the port comes back, and reads the FContinuousRunning field. That ties the port-loss ride-through to widget names and layout. It should work through a control-free interface to the form, with the same behaviour.

When the port is lost, RideThroughPortLoss prints a notice and keeps polling. Each time the port shows up again in EnumComPorts, it restarts continuous reading by calling f.Button5.Click(). Then it checks f.FContinuousRunning and keeps waiting if reading has not started. The port name comes from f.cbComPort.Text(). The form now offers a command-line surface: PortShown() for the port, Start(TOperationKind::Continuous) to start an operation as its button would, and ContinuousRunning() to read the state. I'll switch to those and leave the polling, deadline and messages as they are. The rest of the session code is moving the same way, replacing cbComPort, ComboBox and Button references with ChoosePort, ChooseProgram* and Start.

I rely on Start(Continuous) using the same port and settings as before the loss, just as the button press did. The lost port's name has to be read before reconnecting, and that order is unchanged. If reading is refused or not ready, ContinuousRunning() stays false, so the loop waits again. A test should simulate losing the port and getting it back. It should check that reading resumes, that the gap is reported, and that a refused start keeps the loop waiting.